The journal and statement export sheets each turn the stored "prefsSelectedExportTab" number back into a format with a long, nearly identical switch. It is repetitive, and a new format is easy to miss. I want one shared lookup, with the same behaviour: unknown numbers still fall back to CSV.

Right now JournalController::exportFormatOf and StatementPrintController::exportFormatOf each switch on the stored int64_t. They list every format except Csv, and the default returns Csv. The only differences are the lists, with YearFile on one side and StatementFile and Tarnwick on the other. The default exists for numbers this version does not know, whether written by another version or damaged. I'll put a small template in this header, storedFormat, which takes the stored number, an initializer_list of known formats and a fallback. It returns the first format whose int64_t value matches, or else the fallback. That keeps each controller's list explicit and lets enums with different members share one loop. A single table of integers keyed by enum would not cover both. I also add <cstdint> and <initializer_list> and group the QByteArray include with QString.

The behaviour must stay the same. Leaving Csv out of the list still maps its own number to Csv through the fallback. A test should check every known value, the Csv value, and an out-of-range or negative number, for both controllers.